In the settings' saved recordings list, deleting a recording blocks the interface while files go away. There is also no way to delete several selected recordings at once. Deleting should return immediately, a batch should be removed together, and a recording whose file cannot be removed should stay listed.

Today `loadRecordings` builds the rows on the GUI thread. It reads the manager's index through `getRecordings` (which, going by the manager's comment, waits for the archive queue), then walks the folder with QDirIterator and reads the .txt files beside the audio files. Deleting goes through the blocking manager calls, one recording at a time. With many files, the settings window stalls. I want the header to state the new contract on `deleteRecording`: it returns at once, the files go on the store's queue, or to a worker for unindexed files, and rows leave `recordings` only once the files are gone. A file that stays keeps its row.

I am adding `deleteRecordings` for a selection so the index is written once per batch rather than once per file. The listing moves to a catalog that emits `rowsChanged`. `loadRecordings` can run more than once, so `followsRecordingsCatalog` keeps me from connecting to that signal twice. Tests should check three things: a multi-selection delete writes the index once, a file that cannot be removed keeps its row, and repeated loads do not duplicate updates.